The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into more than one source file: the JSON file writer and the kernel log copier. Each copy has to be kept in sync by hand. One shared routine is wanted, so a fix to it reaches every caller and the copies cannot drift apart.

This file has a private writeAll in its anonymous namespace. It loops over write(), retries when write returns -1 with errno EINTR, treats any other negative result or a zero result as failure, and advances through the buffer until the length is used up. write_buf_to_file uses it to fill the ".tmp" file before fsync, close and rename. The kernel log copier carries an identical writeAll. I am moving the loop into a shared utility header, util/fd_io.h, as write_all, and deleting both local copies. Keeping a thin local wrapper would leave the duplication in place, so each call site uses write_all directly.

The shared version has to keep the exact semantics: EINTR retry, failure on zero bytes written, and a bool result. That way write_buf_to_file still unlinks the temp file when a write fails. After the local helper goes, I should check whether this file still needs <cerrno> and <unistd.h> for its other code. A small unit test should pin down that write_all writes the full buffer through a pipe and returns false when the descriptor is closed.